The quote book, where quotes are saved, opened and restored, can only be reached with the mouse today, while every other action in the quote editor and the main window already has a keyboard key. Users want keys for saving a quote to the book and starting a new quote in both windows. In the main window they also want keys for opening the book and for taking back the working quote the last run left. None of these keys may clash with a key the window already uses.

This file keeps the program's keys in one place: printKey builds Ctrl+P with modifiers for each printout kind, and copyKey and saveKey come from the same header. The quote book's actions have no entry here yet. I add four small functions beside the existing ones so the editor, the main window and the tests all read the same sequence: saveToBookKey is Ctrl+B, newQuoteKey is Ctrl+N, openBookKey is Ctrl+O and restoreWorkingQuoteKey is Ctrl+R. Keeping them in this file, rather than writing them where they are used, means a later rebind happens in one spot. I have to check them against what each window already binds. Ctrl+P with its modifiers is taken, and the editor uses Ctrl+M for markup. The copy and save keys still need a look.

In the editor, two QShortcuts raise saveToBookRequested and newQuoteRequested, which the main window answers. The main window needs all four. A test should collect every button shortcut and QShortcut in each window. It should check that each book key appears exactly once, that no key repeats within a window, and that the four keys differ from one another. It should also check that pressing Ctrl+B and Ctrl+N while focus is inside an editor line edit still emits the editor's signals.